The fee benchmarks no longer measure what they claim. The raw counterpart of a room's yearly usage still replays the old seven-statement plan, while the program now reads the room's rows once and judges each date itself, so the comparison is stale. Reads also take a write lock, raw errors pass silently, and a raw run that finds no rows still reports a time. The raw side should mirror the program's current read, in a read transaction, fail loudly, and sit in a recorded pairing with its program benchmark. A one-statement lower bound should show how close the program comes.

Today this file carries its own small `Raw` struct: it owns a handle from `openRawRegister`, caches prepared statements by the address of their SQL text, and resets and clears each one before reuse. It ignores a failed prepare and returns a null statement, which only `BM_UsageOfAYearRaw` checks for. Transactions go through `sqlite3_exec` with "BEGIN IMMEDIATE" and "COMMIT", and their result codes are dropped. Another benchmark file has a similar `RawDb` that borrows the program's own handle. Two copies of the same idea already disagree, so I want one shared raw handle that opens the register as the program does, turns a failed prepare or step into a hard failure, and offers a plain read transaction next to the write one.

The larger problem is `BM_UsageOfAYearRaw`. It builds the well-formed-date predicate out of `SUBSTR` checks and runs seven statements: the room's first bill, then for each table an indexed `SUM` over well-formed dates plus a pass over the malformed ones, then the fee/excess join twice. That matches the `wellFormed`, `sumInRange` and `readingsInRange` helpers in the fees code, and those are going away. The program now reads the room's rows and judges every date with `DateText::parts` and `inRange`. If I leave the raw side alone, it measures a plan the program no longer runs.

The new raw version should therefore do the same work in one statement. A `UNION ALL` of `FeeList` and `ExcessList` restricted to the building and room gives a table tag, the date text and the amount. Each row's date is parsed and checked against the parsed range ends, the amounts are summed per table, and the in-range excess is kept by date in a `QHash`. That hash is what the program needs to match excess to a bill. Counting the fee rows before the range check keeps the old "does the room have a bill" question. A NULL date comes back as a null text pointer with zero bytes. `QString::fromUtf8` makes that an empty string, which probably never parses into the range, so it should just be skipped. I need to check that `DateText::parts` copes with an empty string.

I also want a floor: the bare join with a text-range `WHERE` and the sums taken while stepping. It is cheaper because it skips rows whose date text is not well formed. The comment has to say so, so nobody reads it as an equivalent answer.

Reads should not take a write lock. `BM_UsageOfAYear` should open its `zorv::Transaction` as `Transaction::Read`, and the raw read benchmarks should call `beginRead`. Billing writes, so it keeps `exec("BEGIN IMMEDIATE")` and ends with `commit()`. Its error message reads from `raw.handle()`. `FeesDatabase` then only needs to expose its path instead of handing out a raw handle.

Each program/raw pair, and the program against the floor, gets registered through `ZORV_BENCH_PAIR`, so whatever reads the results knows which rows to compare. `requireRawRows` has to guard the usage benchmarks. A raw query that silently returns nothing would otherwise look like a very fast floor. In the other benchmark file, `rawWalk` should move onto the shared handle inside a read transaction, and the list queries should run in a read transaction too. The check worth having is that the raw UNION version and the program give the same sums for a room whose history includes malformed dates. If they differ, the pairing compares different work.